The model record types (Model, Constraint, LinearTerms, LinearTerm, QuadTerm, GeneralConstraintItem, GenExprItem, SosRecord, SosEntry) are now to be referred to from their own record namespace. The validation declarations still use the bare names, so they need to follow, or the header and everything that includes it won't build.

This header declares three checks inside velquora::cpp_impl: general_constraint_indexes_valid, general_constraint_shape_valid and record_indexes_valid. Each takes a GeneralConstraintItem or a Model by the bare name. The record types are being placed in a nested record namespace. The LP writer, the LP parser and the file that defines these checks all spell them record::Model, record::GeneralConstraintItem and so on. A bare name here would no longer resolve to those types. The declarations would then stop matching the qualified definitions.

I could add using-declarations to the header instead. That would pull the names back into cpp_impl for every includer and blur the boundary the record namespace is meant to draw. Qualifying each parameter explicitly matches how the other files do it. Only the parameter types change, and the comments and behaviour stay as they are. The check is mostly that the project compiles, since declaration and definition must agree on the qualified types. Any other includer that uses these names bare probably needs a look too.